A Nikon camera stops working after it reports DeviceInfoChanged. The engine reads DeviceInfo again without reconnecting. After that, the camera is no longer polled for events, a capture that is already running never finishes, and later captures do not work either. This shows up on bodies such as the D800 whenever the camera's settings change its DeviceInfo. What is wanted is for a camera read again this way to keep working as before. The capture in progress should complete, and new captures should succeed, with no reconnect needed.

Right now the Nikon private state, an mtp_nikon_state_t holding the model's jpeg_offset, header_offset and zoom_ratio defaults, is created only in mtp_nikon_connect. That function frees any old vendor_data through vendor_free, allocates a fresh state, fills in the defaults from model_defaults, and stores it along with free_state. mtp_nikon_read_deviceinfo installs the hooks but never touches the state. As I understand it, the engine frees the private state before every DeviceInfo read. On first contact that does no harm, because connect follows the read and creates the state. On a DeviceInfoChanged re-read there is no connect, so the device is left with no state. Every Nikon hook then finds none, and polling through GetEvent stops. That is why a capture in progress never clears capture_busy.

The fix I prefer is to move the state creation into a helper in the anonymous namespace and call it from both places: in read_deviceinfo before the hooks are set, and in connect as before. Another option is to have the hooks create the state lazily when they find it missing. That would spread the allocation and default logic across many entry points. It would also hide a failed allocation instead of reporting it. Calling the helper in read_deviceinfo keeps one clear point where the state is created, and returning false there on allocation failure matches how connect already behaves. Inside the helper I also clear vendor_free when I clear vendor_data, so a failed allocation cannot leave a stale free function pointing at nothing.

On a fresh connect the state is now made twice, first in the read and then in connect. That costs one extra allocation, and the values come out the same. The state does get reset on a re-read, though, and whether any per-session field in it matters during a capture still needs checking. The test has to show that a capture survives the re-read, which would reveal it if it does.

The test should start a D800 and begin a capture, then raise DeviceInfoChanged. It pumps until another GetDeviceInfo arrives and asserts that mtp_nikon_state is non-null. It then checks that the running capture finishes with one object added, and that a second capture finishes with two objects added.